The gallery walk through the "mine" pages stops after the feedback chat and never reaches the points screens. Now that the demo server answers the task list and the points log, the walk should also capture the points tasks page, the way the discover hub's task row opens it, and then the points log opened from it. That way both screens get reviewed alongside the other mine pages.

Right now minePages walks the mine screens, ends on the feedback chat stop "19f-feedback-chat", and then pops the stack back to root. TaskListVC has moved under mine/tasks, and the demo actions now serve QueryPointTaskList and QueryUserPointLogList, so these screens have real data behind them. I'll open the task list through Router with Destination::TaskList on the same stack, which matches how the discover hub's row reaches it. Then I wait until it is the visible screen and its dataArr is non-empty, allow a short idle, and record a "19g-tasks" stop.

For the log, I'd rather go through the screen's own detailButtonClick than route directly. That exercises the real entry point from the task page. I don't hold a pointer to the pushed ScoreDetailVC, so I look it up each time with a qobject_cast on visibleScreen(). The wait and the stop's check both require that it exists and has entries. The QPointer on tasks guards against the screen having gone away. If it has, I skip the log step, and popToRootViewControllerAnimated still runs after these stops. Both waits use 8000 ms because the data arrives through the demo server. Checking that the stop predicates hold once the demo data loads is the main thing to confirm, along with the expected captures for 19g and 19h.